The plugin's reported latency has no test that checks it follows its sources. With the limiter on it should be 72 samples. The high-frequency smoother's resonance stage adds 256 samples while it runs. Switching stages on and off should update what the host sees, so delay compensation stays correct.

The hosted-plugin tests check preparing and releasing at new rates, but nothing checks getLatencySamples. The timer callback ends by calling updateLatency, so a latency change reaches the host only after a parameter change, a processed block and message pumping. I want a test that drives the plugin the way a host would. The test sets parameters, renders a block, pumps messages, then reads the reported figure. I don't want it to reach into the effect chain, because the host only ever sees the reported number.

The expected figures come from what the plugin should report. After prepare at 48 kHz the default is 72, which I take to be the limiter's lookahead. Setting hfSmooth to 0.5 and smoothResonance to 1 should add the resonance stage's 256 samples, for 328 in total. With limiterOn at 0 the total drops to 256. With hfSmooth back at 0 it falls to 0, which shows that the resonance setting alone adds nothing while the smoother is off. Each step after the first gets its own render and pump so that a stale value cannot slip through.